While the wizard's application page loads definitions, the progress area gives too little information and can be cut off. The bar only spins, even when the load knows how much work there is: bytes of logs, table rows or definitions to build. The label shares a row with the bar, so a long line count can be truncated. The list of applications can also get too narrow to read. Closing the window from its frame during a load should not abort a load that cannot stop part-way. The close should wait and then happen once the load is done. This should hold on every platform and at any screen density.

Today the page builds a progress label and a progress bar side by side in an HBoxLayout, each stretched equally. The bar is set once to range 0..0, so it is always indeterminate. ShowLinesRead is the only update, both before the load and in the callback that RunOffInterfaceThread calls while the worker runs list.Load. It only rewrites the label with the count of log lines read. SetLoading disables the sheet's buttons, Cancel included, but nothing stops a close from the window frame, and the work cannot be stopped half-way.

The core now reports real progress through Prompts::ShowProgress(done, total). CountingPrompts keeps the last pair behind a mutex and clears it in ResetCount, so the page can read it with Counter().LastProgress(). I'll rename ShowLinesRead to ShowLoadProgress, because it now does more than count lines. It sets the label, and when LinesRead() is zero it shows a plain "Reading the definitions..." instead of "0 log lines read". Predefined tables and built definitions read no log lines, so that wording fits them. If total is zero the bar goes back to 0..0 and stays indeterminate. Otherwise I map done/total onto a fixed 1000 steps. Feeding raw uint64 values into an int range could overflow for byte counts, so a fixed scale avoids that. I clamp done to total, and the multiplication is done in uint64, so a value of 1000 never overflows. The header comment on the class needs updating to match.

For layout, I stack the label above the bar in a VBoxLayout and turn on word wrap, so a count with many digits always has the page's full width. I give the list a minimum width of 36 average character widths. That is measured from the list's own font metrics, so it holds at any density, the same approach the distribute page already takes with text units.

For closing, there are two obvious routes: override closeEvent somewhere, or disable the frame's close button. The close event belongs to the sheet, not the page, and flipping window flags forces the window to be recreated. So the page installs itself as an event filter on the sheet while loading. In eventFilter I catch QEvent::Close on Sheet(), record it in m_bCloseAsked, ignore the event and swallow it. Anything else goes to PropertyPage::eventFilter. SetLoading clears the flag and installs the filter when loading starts. When loading ends it removes the filter, and if a close was asked for, it queues QWidget::close on the sheet. The queued call lets SetLoading and LoadDefinitions unwind first, so the sheet doesn't close in the middle of them. Closing from the frame then cancels the wizard the same way Cancel does. X11 already holds the close back on its own, which is how it behaved before, and this makes the other platforms do the same.

Edge cases to handle: several close requests during one load should produce just one deferred close. A fresh load must not inherit a stale flag, which is why the flag is reset when loading starts. If m_pSources is null, the progress falls back to empty, so the bar stays indeterminate.

Tests belong on the model side, which ShowProgress feeds. Loading a predefined table of three rows should report (1,3), (2,3), (3,3). Building auto-discovered definitions from three entries, two of them with the same name, should also report three steps even though the merge leaves two definitions. That pins down that every entry counts, merged or not. The page's close deferral probably needs a manual check, or a widget test if the suite has one.